When the cooler setting is applied from the test panel, the log says "Cooler On!" with the target temperatures before the cameras have accepted the command. If a camera refuses, the log shows a claim that is false, followed by an error. The announcement should appear only once the command has actually been accepted.

Right now setCooler writes the "Cooler On!" or "off!" lines into the cooling log before it calls TempSet. TempSet runs SetCooler on each camera that is present. If either result is not DRV_SUCCESS, it clears ccd.temp_thread and returns 0, and the caller then prints an error saying the coolers are not as the lines above say. The cause is ordering: the caller announces the new state before it knows whether the state was applied. I could move the announcement after TempSet returns, but TempSet keeps going after success. When a cooler is on, it starts the history. It probably also does more work before returning. So the announcement would arrive late, behind whatever TempSet does next.

I'll pass TempSet an optional std::function callback. It runs right after both SetCooler calls succeed and before the history starts. A null callback is skipped, so other callers can pass an empty one. The error text no longer needs to point back at the earlier lines, and the caller also reports it as a device warning. A test should check that a refused command logs no "Cooler On!" and that the callback runs only on success.